Redacting a text with several URLs can leave a password showing. Hiding one password removes the delimiter that ended another stretch, so the printed text can hold a fresh "u:pw@h" that the log then shows. Redacting the printed text again must change nothing, even for long chains, and it must stay linear in the text's length. A log line must also not cut a text short just after a "<redacted>" marker that ends it.

redact_passwords scans the input once and hides what reads as a password up to a blank, control byte, quote, "," or ";". The output loses a delimiter such as "?" where a password was, so a run like "u:?a:?a…@h" can rejoin into a new user:password@host once one password is replaced. Running redaction again would hide it, but each pass can uncover one more. Looping until the text stops changing is quadratic on a chain of N such links. So I want the redaction to close over the chain in a single linear pass, probably by checking, whenever it hides a password, whether the text already printed now reads as a password and hiding that too. I'll state in the header comment that the result is a fixed point and that this holds however long the chain is.

logged_text redacts and then cuts. When the redacted text ends in a marker the cut would split, it should show the text whole, not the marker plus a "bytes more" note. I need to word this in its comment too. Tests should check that redacting twice gives the same result, including on chains. A benchmark on an N-link chain from 1,000 to 32,000 should show the cost growing linearly.